The pane animation tests pin down more than the behaviour we mean to keep. Beside the core rule (panes open 60 per tick to just under their content and close to the header), they fix two quirks: a links pane whose content lies deeper than 32767 twips jumping open at full height in the wide layout, and the scroll range going negative and rounding halves to even. Those details make the suite brittle. The suite should keep checking the opening and closing rule and the timer behaviour, without holding these incidental numbers in place.

Today the suite has a helper, RunToEnd, that ticks the animation until it stops or hits a limit (2000 by default), expects it to have stopped, and returns the tick count. Only the overflowing-links test uses that count, to assert the pane "jumps open" in under 100 ticks. Two tests go past the main rule. One opens a 60-link pane, checks its height is LinksBottom(60) + 120 and that the area is wide, then opens the tools pane above it and checks the new top, the surface height and scrollMax against a formula. The other shrinks the surface below the scroll bar and expects scrollMax of -13 for -13.45, then sets the bar so the next tick gives 12.5 and expects 12.

These assertions don't describe what a user relies on. They pin the exact twip arithmetic and the rounding of the scroll range. Any honest rework of the layout or the scroll computation would break them without breaking the product. The test that opens 60 per tick, stops just under the content and closes back to the header stays. So does the timer test that follows it. Those carry the behaviour I mean to keep. I'm not keeping a softened version of the overflow test, such as asserting only that the pane ends up taller than its content. Without the numbers it no longer says anything about the 32767 limit.

With the overflow test gone, nothing reads RunToEnd's return value or passes a limit. So I'll make it return nothing and keep 2000 as a fixed bound in a plain loop. It still ends with EXPECT_FALSE(a.Animating()), so a hung animation still fails the test. I still need to check that no remaining caller in this file passes a limit or uses the result, because those calls would stop compiling. LinksBottom and MainWindow stay; the main test probably still uses them, and I'll look before removing anything else.

The remaining tests should still pin the opening step of 60, the final open height, the closed height at the header, surfaceTop staying 0, and the timer's resting behaviour.